The E-AC-3 decoder's access-unit assembly keeps only a bare list of decoded substreams per row. Those entries carry no record of which frame period they came from. After a held-back substream, a dropped dependent, concealment or a failed call, a unit can be built from substreams of different periods. Each assembled unit must contain only substreams of one period.

Today the Impl state keeps, per row, a std::vector<DecodedSubstream> in `queues`, next to `held_back`. Nothing in a queued entry says which call produced it. Transient pre-noise holdback delays a row by a period, and a dependent can be dropped or a call can fail partway. In any of those cases the head of one row's queue may belong to a different period than the head of another's, and assembly pairs them anyway. The queue also can't carry an AC-3 syncframe's cmixlev/surmixlev, because the substream record lacks them.

I'll replace `queues` with one `eac3dec::UnitQueues units` owned by the new access-unit code, so Impl just includes its header. Each queued substream is tagged with its period and optional AC-3 levels. Alongside the queues go the waiting units, the held period per row, and the output scratch. I'm bundling it rather than adding parallel arrays to Impl because flush, reset and assembly all have to clear or consult this state together. The remaining uses of `queues` probably need to move over, and that still needs a look. Tests should pin down three things: a held-back row joins the unit of its own period, a stale holdback is released when its row is absent next period, and a failed call leaves no cross-period mix.